The update card's source still includes theme, config and shared widget headers by their old locations under "app/" and "core/widgets/". Those headers now sit at top-level "theme/", "config/" and "kit/" paths, so this file needs its includes updated to match, or it will not build.

The update card pulls in config.h, app_theme.h, icon_fonts.h and theme_follow.h through "app/config" and "app/theme". It pulls in apple_alert.h, kit_text.h and operation_feedback.h through "core/widgets". The project is flattening its layout. Theme headers move to "theme/", config to "config/", and reusable widgets to "kit/". Other presentation files, such as help_bubble, settings_prompter and pending_writes_page, are being switched to the same paths. So the update card has to follow, or its old paths will no longer resolve.

I only rewrite the prefixes and keep each header's basename and include order. Besides the card's own header and the Qt headers, two includes keep their paths: "core/async/detached.h" and "platform/url_opener.h". Nothing in the card's code changes. Whether the old directories stay on the include path, and whether the build file lists moved sources, still needs a look. The test is a clean build of this file and confirmation that the update card still renders and behaves as before.